A long grouped report in the viewer must show, on every page opened later, the rows and group headers as they were when the report opened. This must hold even if another desk renames, deletes, adds or regroups pupils meanwhile. Empty, missing and repeated nicknames must stay faithful too.

Recordset already serves values through value(column), which reads from materialized m_rows at m_position. There is also a cursor path, m_cursor with its query and a texts table, that steps a live sqlite3 statement. For pages rendered lazily from that cursor, I want to read a text column's bytes straight from the statement without building a QString or QVariant for each cell. Comparing or storing that raw UTF-8 is probably what lets the page pass keep the rows of its opening and tell an empty nickname apart from a NULL one. Mapping NULL to an empty string would lose that difference.

So I'm adding storedText(column), which returns a QByteArrayView over sqlite3_column_text. It gives an empty view in three cases: when there is no cursor, when the cursor is past its end, or when the column index is out of range of texts.columns(). Casting the index to unsigned makes negative indexes fail that check. It also gives an empty view when the column's type isn't SQLITE_TEXT. That way NULLs and numbers don't get coerced by the sqlite3_column_text call. The view is only valid until the statement steps again, so callers must copy what they keep. The callers still need a look. A test should open a grouped 360-row list and then change, delete and add rows and checkpoint the WAL. Then every page's rows, the ระดับ headers with their counts, and the page numbers must match the state at opening.